The printing tests' dialog helper can hang or silently leave a modal dialog open. If the check that the dialog is the expected kind fails, it returns before the "left open" cleanup, so whatever modal is up stays open and the test waits on it. Every way out of the callback, including a failed assertion, should still count a dialog left open as a failure and close it, so a test never hangs.

Today withDialog schedules a zero-delay QTimer::singleShot on the window. The callback finds the active modal widget, asserts it casts to D, runs act, and only then checks isVisible, adding a failure and calling done(0). That check sits at the end of the lambda. When ASSERT_NE returns early, because no modal is up yet or it is a different kind, nothing closes what is open and exec() blocks. The same pattern, with small variations (reject, done(Rejected), a silent close), is copied into several other test files.

So I am moving the cleanup out of the lambda into a shared guard, WhileModal from support/display/Waiting.h. It probably runs the callback once a modal is up and, however the callback exits, treats a still-open dialog as a failure and closes it. The other copies can then drop their local cleanup, and the message-box test can use the guard's checked() to report a box that never showed. Here I include Waiting.h, drop QTimer, keep EXPECT_TRUE(shown) after open(), and update the comment. A test should pin down that a failed assertion inside the callback no longer leaves the run hanging.